Small allocations slow down badly once the heap has many free regions. Each request does next fit by walking the free-region list from the rover until it finds a region big enough, so a fragmented heap with a long list pays a cost proportional to the list's length on every allocation, and even more when nothing fits. Allocation should stay fast when the list is long. It must still choose exactly the block that next fit chooses today: the first big-enough region in list order, starting from the rover. That keeps placement and fragmentation behaviour unchanged.

Today Allocate handles anything up to kLargeThreshold by remembering g_heap.rover and stepping through the circular free-region list with d->next. It calls Carve on the first region whose size is at least r. If it gets back to where it started, it calls NewArena. The walk is cheap when the list is short. With thousands of free regions, though, every request that fails or succeeds late touches most of them, and a request that fits nowhere always touches all of them before a new arena is made.

I want to keep next fit as the policy and make the search faster. The other obvious option is size-segregated lists or best fit. Both would pick different blocks, which changes fragmentation and which addresses get reused, and the documented rule is next fit from where the last search ended. So the plan is a search index that answers exactly the same question: the first region at or after the rover, going around once, whose size is at least r. It is only used while the list is long. For short lists I keep the plain walk, moved into WalkFind, because it needs no upkeep. Allocate picks IndexFind or WalkFind based on a new g_heap.index_active flag. Two new trailing fields in HeapState, a count and that flag, start at 0 and false in the constinit initializer.

An index is only correct if every change to a region's size or place in the list reaches it. Append and Unlink are the choke points for membership, so they report through NoteAppended and NoteUnlinked. This probably covers NewArena's region and the fresh-descriptor case in FreeArenaBlock, provided they go through Append; I still need to check that. Size changes happen in place and need an explicit NoteResized. That applies to Carve when it splits and the remainder stays as d with a new start and size. It applies to all three coalescing branches of FreeArenaBlock: before absorbing after and the freed block, before growing alone, and after growing backwards onto p. In the merge-both case, after goes through Unlink before ReleaseDescriptor, so the index drops it before the descriptor is reused. ResizeArenaBlock changes after in place both when a shrink gives the tail to it and when a grow takes need bytes from it. Both need the note. I also need to look for any other place that writes d->size or d->start on a listed region.

The index has to map a descriptor to storage tied to its pool, so I am changing IsDescriptor into PoolOf. It keeps the same range and alignment check but returns the owning DescriptorPool, or nullptr, instead of a bool. Callers that used it as a predicate still work on the pointer's truthiness, but I need to check each one.

The rover makes this harder. The index answers relative to the rover's position in list order, not to addresses, and Unlink and Carve both move the rover. IndexFind has to start from whatever g_heap.rover is at call time and wrap exactly once. A region that fits nowhere must give nullptr, so that NewArena runs just as it does now. Switching between walk and index as the list grows and shrinks must not lose updates. Any note made while the index is inactive either has to be kept up or the index has to be rebuilt when it switches on.

A test should run long random sequences of Allocate, free and resize with many live blocks, so the list crosses the activation length in both directions. After each step it should check that IndexFind returns the same region WalkFind would. It should cover a rover that was just moved by Unlink, a split remainder from Carve, each coalescing branch, and both ResizeArenaBlock paths that change after. It should also check that a request larger than every free region still leads to a new arena.